The POSIX code keeps separate copies of the same iconv handling. The Qt tool's text codec has its own private iconv wrapper. The file layer opens and closes iconv itself and works out the locale's file-name charset on its own. Code page detection reads the locale codeset separately again. These copies can drift apart in how they treat odd locales or conversion failures. All of them should rely on one shared piece of engine code, and decoding and encoding in the tool should behave exactly as they do now.

Today DecodeBytes and EncodeText each build a local Iconv object. It is a small RAII class in the anonymous namespace that opens a descriptor, reports Valid() when the handle is not (iconv_t)-1, and wraps iconv for Convert and for Reset with null arguments. DecodeBytes falls back to QString::fromUtf8 when there is no active charset or the converter is invalid. EncodeText copies the UTF-8 form when there is no charset, and returns 0 when the converter is invalid. The file layer has its own one-shot Convert and a FileSystemCharset that maps an empty or ASCII codeset to UTF-8. Code page detection calls nl_langinfo directly.

I am putting the wrapper and the locale charset lookup into one engine header, engine/locale_charset_posix.h, which offers CharsetConverter, LocaleCharset and ConvertText. Keeping a Qt-only copy would leave the tool free to differ from the engine. So here I drop the local class and the iconv include, and construct a CharsetConverter with the same argument order (to, from). I avoid ConvertText because DecodeBytes does incremental conversion with replacement of undecodable runs, and that needs a persistent handle that can be reset. CharsetConverter probably has to keep the same Valid, Convert and Reset shape, since the rest of both functions stays as it is. I still need to check that.

Tests should cover three things. A round trip through a non-UTF-8 code page must give the same bytes. Undecodable bytes must still become replacement characters. With no active charset, decoding and encoding must still go through UTF-8 unchanged.